The monthly-values dialog is tied to the whole application object. It takes the app as its parent, centres itself on the app window and gets its beep and error prompts through the app. So it can't be built or tested without the full application. It should depend only on a parent window and the prompt service, as the sheet and output forms are being moved off the app object too.

Right now TMonthlyDlg's constructor takes a TSOLMONApp*, passes it to QDialog as the parent and stores it in app_. The dialog uses it in two ways. Run() centres the dialog on app_->geometry(), and FormActivate() and Stay() reach app_->Prompts() for Beep and ErrorDialog. Nothing else in this file needs the app, so the dependency is much wider than the use. It also makes the file include solmon_app.h. I plan to take a QWidget* parent and a QtPrompts& instead, and store the prompts as a reference member. A reference fits because the prompts object should outlive every dialog. Passing a narrow host interface would also work, but the dialog only needs prompts, so a host would be more than it needs.

Centring now uses parentWidget(). Since the parent may be null, I guard the move with a check and otherwise let Qt place the dialog. The includes switch to the ui/common locations of qt_prompts.h and screen_scale.h. In the header, TSOLMONApp's forward declaration becomes QtPrompts. CurrentEdit becomes a QPointer, because an edit can probably be destroyed while the dialog still points at it. Whoever builds the dialog, probably the sheet host that now hands out MonthlyDialog(), has to pass the parent and prompts. A test should check that errors and beeps go through the injected prompts, and that a dialog with no parent still runs.